The CLI will open any input path it is given. A FIFO or device may block or never end, and a huge HEX file is read in full. Interrupted runs exit with a generic error instead of a signal-specific code. HEX files that only convert because the converter is lenient get no warning. Inputs should be checked, bounded and warned about the same way across the commands.

Today hex2bin and the program-side commands each handle their inputs separately. hex2bin has its own JsonEscape and Fail helpers plus its own temp-file logic, and an interrupted operation maps to kExitError. I want the shared header to declare three helpers that every command can use. InputProblem returns "" for a regular file and otherwise a reason that names what the path is, built from NonRegularKind or from the system_error's reason. HexTextLimit is maxImage * 4 plus one mebibyte: 16-byte records need about 2.8 characters per byte, so the limit refuses only text that cannot fit. WarnHexOddities emits one warning per kind of leniency, with a count when the kind occurs more than once and the line of the first case. I put these in Cli.h rather than in each command so that hex2bin and program apply the same rules. Cli.h needs a forward declaration of Output plus cstdint and string_view. The ExitCode enum gains a comment only: an interrupted run exits with 128 plus the signal number.

Edge cases. The stat or type check can throw, and InputProblem has to turn that into a message rather than let it escape. Multiplying maxImage by 4 must not overflow for any realistic --max-size; that still needs a check. Tests should pin down that a FIFO and a directory are refused with their kind named, that the limit equals 4·n + 2^20, that a repeated oddity produces one warning saying "N times, first here", and that SIGINT gives exit code 130.